A few things in how the program's forms are drawn do not match the windows they reproduce. A multi-word label caption can be broken after the slash of "Km/h", so "Vitesses (Km/h)" ends up split in the middle of the unit; captions should break only at blanks and at explicit line breaks. A line control set to the dotted style is still drawn solid. A form with no border can still be resized, though it should keep its size the way a fixed-border window does. Each of these should behave as the original windows did and be covered by tests.

Captions are the first problem. Qt's own word wrap treats a slash as a break opportunity, so a caption like "Vitesses (Km/h)" given slightly less than its full width can be split after "Km/". The windows being reproduced never broke a caption there; they broke only at blanks. The overflow checker elsewhere in the project currently measures labels with Qt::TextWordWrap, so it has the same flaw. I want one function, desktop::wrappedLines(text, metrics, width), that returns the lines exactly as the label paints them. The painting code and the overflow checker should both use it, so the measurement can never drift from what ends up on screen.

Edge cases for the wrapping. One word wider than the room, "Unbreakable" given the width of "Unb", stays a single overflowing line and is never cut mid-word. An explicit "\n" always breaks, even when "One Two" would fit on one line. A mnemonic ampersand must stay in the returned line, so "&Save As" comes back as "&Save As", but it must not count towards the width: the line has to fit in the width of "Save As". A caption that fits exactly, given the width of the whole of "Vitesses (Km/h)", is one line. With three words, "Enregistrer la Mission" at the width of "Enregistrer la M" gives "Enregistrer la" and "Mission". I measure with toQFont on Tahoma 8.25, the design font, so the widths come from the same metrics the wrapper gets. These are table-driven cases in a plain test rather than the Rendering fixture, since no window is needed.

Dotted lines need the line widget to draw with the form's line style rather than always solid. Checking only a penStyle() value of Qt::DotLine is not enough, because I want proof that the pixels change. I grab the line widget, convert the image to RGB32, and count pure red pixels along the row from from() to to(). The line runs from x 10 to 300 in the existing test, so solid should paint at least 289 of them, which leaves room at the ends. Dotted should land between a fifth and two thirds of the solid count. That is loose enough for any dot pattern Qt chooses, yet it rules out both solid and nothing drawn. I set the border colour to red first so the count is unambiguous.

For borderless forms, the existing test asserts that min and max sizes differ under BorderStyle::None, which encodes the wrong behaviour. That assertion flips: with no border there is nothing to drag, so the window must stay fixed, min size equal to max size. I also want a check that switching back to Sizable with a control box frees the size again. Otherwise the fix could leave windows locked after a change of style.

The overflow checker in the other test file should use wrappedLines as well. It needs the widest line measured with TextShowMnemonic, and a height built from line spacing times the number of extra lines plus one line's height. A label overflows when its lines are taller than the control allows, or when a line is wider than its room. That keeps the form audits honest with the new wrapping.

In this file I only need the QImage include for the pixel check. Everything else comes through the headers already in use, though I need to confirm that wrappedLines and toQFont are declared in a header this test includes.